The SdlPresent test WindowShowsTheFrameAsItIs relies on whatever SDL video driver the environment happens to provide. With no display, such as on CI or a headless machine, or with an unsuitable driver, video init or window creation fails. The test needs to run the same everywhere and still check the presented frame.

Today the test calls SDL_InitSubSystem(SDL_INIT_VIDEO) and then SDL_CreateWindow with no driver chosen, so SDL picks one from the environment. Headless, that can fail at either assertion. Even with a real display, reading back what the window shows depends on that driver. The dummy video driver always initialises, and its windows have a surface that the software renderer draws into, so the pixels can be read back. I'll select it by setting SDL_VIDEODRIVER to "dummy" just before init, with overwrite turned on.

I'm using an environment variable rather than SDL_VideoInit with a driver name because the test goes through SDL_InitSubSystem, and that call reads the variable. setenv needs cstdlib. It is POSIX, so a Windows build would probably need another way to set it, and that is worth a look. The setting stays in the process environment for any later tests, but they probably want the same headless behaviour anyway. The test should still check that the window shows the frame unchanged.